Several widget and window classes still carry terse, cryptic names such as TFloat, TDownBut, THyperLink, TTexturpanel, TVKButton, TLabel90, Tkarted and EditorPaintBox. These names say nothing about what the classes do, which makes the code hard to read and search. Each class should get a descriptive English name that states its role. Behaviour stays exactly as it is, and the tests and call sites should use the new names.

The floating button's tests call the class TFloat. The suite is named after it, the button is constructed under that name, and the QSignalSpy uses &TFloat::clicked. The class itself is a QWidget that draws a picture and two caption lines and shows a rounded frame while the mouse is over it, so ToolButton describes it better. Across the project the other widgets are being renamed the same way: TDownBut becomes LatchingButton, THyperLink becomes LinkLabel, TTexturpanel becomes TexturePanel, TVKButton becomes PushButton, TLabel90 becomes CaptionBand, EditorPaintBox becomes DrawingView, and the dialog Tkarted becomes CardEditor. I am keeping this a pure rename. I thought about leaving typedef aliases for the old names, but that would keep the cryptic names alive, so every reference moves at once.

The members and properties that mirror the form stay as they are. That covers Float1, DownBut1, Rand, Texturpanel and Caption1, so moc property names and the editor's component names do not change. In this test file only the suite names, the constructions and the signal pointer change. The assertions stay the same: the button still sizes itself from its picture and caption lines, hover still shows the frame only while enabled, and a click still emits clicked exactly once. The .cpp files, the moc inputs and any CMake target lists also need a look, because anything that still names TFloat will no longer compile.